The load benchmark for the data file measures only one size: the 100 lists of 1,000 items. That shows nothing about how start-up time grows for users with small files or with a very large imported collection. It also says nothing about memory: how much heap the loaded lists take, which sets the floor for any view built on top of them. I want the load measured at sizes from 1,000 to 1,000,000 items. Each run should report the time and the heap the lists hold once read, so that growth in either shows up.

Right now BM_LoadDataFile saves HundredLists() once to a temporary folder. It then times a full Load into a fresh CListCollection and reports bytes processed from the file's size. The shared data helper builds its 100 lists of 1,000 items inside a static lambda, so I can't ask it for any other size. I'll pull that loop out into a function that takes an item count. It keeps seed 100 and the running serial, and uses at most 100 lists, fewer when there are fewer items. When the count doesn't divide evenly, the first lists get one extra item. HundredLists() then becomes that function called with 100,000, which should keep the existing figures on the same data. The benchmark passes state.range(0) to it and runs 1,000, 10,000, 100,000 and 1,000,000 under an "items" arg name.

For memory I want the heap the parsed lists occupy, not process RSS. RSS would also count pages the allocator keeps after freeing, plus whatever setup left behind. On glibc, mallinfo2 gives the bytes in use from small blocks and mapped blocks. I take that before the CListCollection is built and again after Load while it is still alive, and report the difference as held_MB. Elsewhere the store now hashes while it reads instead of holding a copy of the whole file, so any whole-file buffer that survives the load should show up in this figure.

There are a few edge cases. Off glibc the helper returns 0, so held_MB reads zero there instead of failing the build. The subtraction is on size_t, which is fine as long as the heap only grows while the lists are alive. The counter keeps only the last iteration's value. What to check afterwards: held_MB should scale roughly linearly with items, and the 100,000 case should match the old timing.